Several GUI and publishing test fixtures each repeat the same setup. Every one creates its own temporary directory, recording reporter and AppState, points the state at the built program folder, loads the English language texts, and copies the sample book into a shelf by hand. When any of these steps changes, every copy has to be edited. I want that shared setup in one place so each test states only what is special to it.

Today the PDF commands fixture derives from ::testing::Test. It owns a QTemporaryDir, a test::RecordingReporter and an AppState. It defines its own kProgram constant from QFM_BUILT_PROGRAM_DIR. In SetUp it wires app.reporter and loads lang/EN/program.xml. For each book path it calls FileSys::copyFolder from test::kSampleBook under ASSERT_TRUE, then appends the folder with a trailing slash. The output commands, regeneration and web export fixtures repeat nearly the same code, and some also set AppName, ProgramFolder and ShelfFilesFolderName. The web export and regeneration tests also each define their own fake progress window.

I plan to move all of this into a shared base fixture, test::SampleShelfTest, declared in SampleShelf.h. It provides dir, reporter and app, and a test::addSampleBook(shelf, relative) helper that copies the sample book and returns the folder with its trailing slash. That trailing slash lets callers append "thumbnails" directly. Here, PdfCommandsTest derives from the base, drops its own members and QTemporaryDir include, and appends the helper's result.

Because addSampleBook returns a value, the copy check has to live inside the helper rather than as an ASSERT_TRUE in SetUp. I need to make sure a failed copy still fails the test. The base has to do its own app setup before the derived SetUp runs, probably in its constructor, since the derived override does not call a base SetUp. A useful test keeps the existing PDF command checks passing unchanged and confirms that both books exist on the shelf with the trailing-slash paths.